The SNMP server does avoidable work on every 10 ms timer tick. Even when no request has arrived, it re-examines the library's descriptor set. It also runs on the GLib event dispatcher, which wakes up for that tick more expensively than necessary. The idle agent should cost as little as possible.

Today processSnmpRequests runs up to maxPassesPerCall rounds of agent_check_and_process(0), stopping at the first round that reports no input. It then always calls watchLibraryDescriptors. The timer fires every 10 ms for the library's alarms, so on an idle agent that descriptor scan happens on every tick with nothing to show for it. As far as I can tell, only processing input opens or closes library sessions. So if no pass returned a positive result, the descriptor set is unchanged and the scan can be skipped. I'll count the passes that had input and call watchLibraryDescriptors only when that count is nonzero. The loop bound and early-stop behaviour stay the same. One thing still needs a look: whether alarms firing on an idle pass can ever open a session. If they can, skipping the scan would miss a descriptor.

The tick also costs more under the GLib dispatcher. Nothing in this program integrates with a GLib main loop, so main sets QT_NO_GLIB before QCoreApplication is constructed to get the plain Unix dispatcher. Tests should check that a request still opens or closes a session and gets its notifier registered, and that idle ticks never call watchLibraryDescriptors.